The V2 folder operations on a connected phone (making a directory, renaming, moving, deleting and listing files) have no end-to-end test against the fake phone peer. The suite exercises copy tasks, retries and failed listings, but nothing checks that these simpler requests reach the phone's pages, change the phone's storage, and report back through the operator's success and failure signals. I want a test that drives each operation against a real folder on the fake phone and verifies both the on-disk result and the emitted signal. It should also confirm that these operations leave no task or slot behind.

The suite for NoxRemoteFileOperator already stands up a fake phone backed by a storage directory. It offers helpers to write files there (writePhoneFile) and to map a phone path onto that directory (phoneFile). Existing cases cover copy jobs, retries against a phone that has gone away, and listings that fail. The operator also exposes makeDirectoryV2, renameFileV2, moveFilesV2, deleteFilesV2 and getFileListV2, each with a matching finished or success signal. No test calls these against the peer, so a broken request path or wrong signal arguments would go unnoticed.

I plan to add one test that walks a small folder through a realistic sequence rather than one test per operation. Each step depends on the previous one, so the final listing checks the combined effect. I stage /ops with a.txt and b.txt. Then I create /ops/new, rename a.txt to c.txt, move c.txt into new, and delete b.txt. After all that, listing /ops should return exactly one entry, "new". Splitting these into separate tests would mean staging the same setup five times and would lose that final cross-check.

For each step I assert two things. First, the signal fires within a generous wait. Second, the phone's storage actually changed: the new path is a directory, c.txt exists, it later exists under new, and b.txt is gone. The signal arguments are pinned where the meaning is clear. makeDirectory should report the path and the phone id. Rename should report the old path as its first argument. Move should report the destination folder as its second argument. Listing should report the folder as its second argument. The make-directory finished signal is spelled makeDiretoryFinishedV2. It is unclear why, but I connect to it under that existing name.

There are a few edge cases worth covering. Making the same directory a second time should fail through makeDirectoryFailedV2 with a non-zero code, which exercises the failure path and not only the happy one. After both directory calls, runningSmallTasks should be zero, because creating a folder completes at once and should not hold a small-task slot. At the end, taskCount should be zero, so none of these operations leaves a task registered with the operator.

The listing signal carries the result as a QList<NoxRemoteFile*>* inside a QVariant. To pull it out of the QSignalSpy I need a Q_DECLARE_METATYPE for that pointer type, next to the existing one for QList<NoxFileCopyInfo*>*. The receiver probably owns that list. So the test collects the file names, then calls qDeleteAll on the entries and deletes the list itself before comparing, to avoid leaks when it runs under sanitizers. I also add the new slot to the private slots declaration so the test runner picks it up.

The names comparison assumes the listing contains only "new". That holds only if rename, move and delete all took effect on the phone. That is intended: a silent failure in any earlier step shows up there as well as in its own assertion. Whether the real operator needs any change to pass this test still needs checking when I run it. In particular, I need to confirm that the failure code for a duplicate directory is really non-zero, and that the small-task accounting behaves as I expect.